Reading a property list and writing it back loses information. Unsigned integers above the signed 64-bit range come back wrong: 2^64−1 turns into −1. Keyed-archiver UIDs come back as ordinary dictionaries and are written out as dictionaries rather than UIDs. A file that is read and then saved unchanged should keep these values exactly, so other tools still see the same numbers and references.

At present the header maps integers only to qint64. The reader turns every PLIST_UINT into qint64, so 2^64−1 and −1 become the same value. A PLIST_UID becomes a QVariantMap with a single "CF$UID" entry, which is written back as a plain dictionary. libplist keeps the unsigned marking internally but shows it only when serialising. The plan is to detect it from the XML output (no leading minus sign) and return quint64 in that case. For writing, plist_new_uint would mark the value signed, so large values are built through the XML parser instead.

For UIDs I want a distinct type, propertylist::Uid, registered with Q_DECLARE_METATYPE. A map, or a bare integer, could not be told apart from real user data. A one-entry dictionary whose "CF$UID" holds an integer is also read as a Uid, because that is how Apple writes UIDs in XML. The header comment needs to describe both mappings. Tests should round-trip 2^64−1, 2^63, −1, 5 and a UID through parse, write and re-read, and check that plistlib agrees with the result.